When I press Ctrl+S, or otherwise save, while an effect is still applying, the album gets the picture as it was before that apply: a colour photo even though I just double-tapped black and white. The save should wait for the running apply to finish and then save the picture the apply leaves on screen, with the camera's metadata. If the apply fails, it should save the picture as it stands. This matters because users save right after applying, and they expect the album to hold what they see. The busy panel and the fly-to-album animation should still behave as usual, in portrait and landscape.

Right now `PhotoViewController::save()` just calls `reallySave()`, whatever state the editor is in. When an effect is running on `m_effectThread`, the displayed picture has not been replaced yet, so `reallySave()` writes out the pre-apply picture. The existing test in SavingAndLeavingKeepThePictureWithItsMetadata even relies on this. It double-taps, saves at once, and checks that the album JPEG at (30, 30) has a saturation above 200, which is the colour quadrant and not the black-and-white result. That behaviour is what this work changes, so the test's expectation has to flip.

There are a few ways to fix it. I could refuse the save while `isApplying()` is true, but that silently drops a keypress the user meant. I could cancel the apply and save, but that throws away work the user asked for. The simplest honest behaviour is to remember the request and honour it when the apply ends. `effectDidApply` is already the single place where an apply finishes, success or refusal. It re-enables input and shows the hover there. So I'll add a `m_saveWhenApplied` member. `save()` sets it when `isApplying()` is true and otherwise calls `reallySave()` directly. At the end of `effectDidApply` I'll check and clear it in one step with `std::exchange`, which needs `<utility>`, and call `reallySave()` when it was set. Because it is a bool, several Ctrl+S presses during one apply collapse into a single save, which is what I want.

For edge cases: when the apply fails, `effectDidApply` still runs through the refusal path, so the deferred save writes the picture as it stands, which is acceptable. Clearing the flag before saving means a later apply never triggers a stale save. I'm less sure what happens if the user leaves the editor mid-apply with a save pending. Whether `effectDidApply` still runs then, and whether saving from a popped controller is harmful, needs a look.

The test should pin down the full user-visible sequence, in both a 360×640 and a 640×360 view. It double-taps and asserts that `isApplying()` is true, then sends Ctrl+S through the window rather than calling `save()`, so the key binding is covered too. It checks that the busy indicator is visible until `saveFinished` fires and hidden afterwards. It checks that the written file lands in the album folder, matches the baseline size, has low saturation at (30, 30) because it is the applied picture, and keeps the "Harbour Optics" make. The slide should end at the album's corner, at a frame of (width − 44, 44, 0, 0) in the original view's superview, carrying the display image, and it should be removed once `ViewAnimation::finishAll()` runs. An undo at the end of each pass resets things for the next orientation.

While I'm in this file I want to tighten some loose coverage. The undo test should check that a stored picture keeps its size regardless of the photo-size setting. The slider test should check the ends at 0 and 20. The key test should cover every arrow key, the prev/next buttons, a real swipe through the window with wrapping at both ends, and keypad Enter. I also want separate tests for the transition durations and curves, for the hover's timers through a rotation and a pop, and for a new editor picking up the stored settings.

The header gains the new bool next to `m_settingLevel`, initialised to false. A few other test files have assertions that no longer fit: an ActivityView hidden-state check and a tap-timer-null check in the hover tests. I'll need to reconcile those with what the code actually does.